The template-verdict test still builds books with the old builder calls: it passes separate title and text lists and a raw template path. The builder now takes book parts and a template that has already been checked. The test should drive that interface so it keeps compiling and keeps pinning that a damaged template is refused.

Right now the parameterised TemplateFixture test does two things. It feeds CJarBuilder with SetContents(titles, texts), and it calls BuildTo with the template path directly. Both entry points are going away across the builder's callers: the fuzzer, the inspection tests and the jar builder tests all switch to SetParts with a vector of BookPart and to a CCheckedTemplate. So this test has to follow. I'll reuse the shared test::Parts helper from support/book_parts.h to pair titles with texts, rather than building BookPart values by hand.

The subtle point is where the template is checked. The test expects a CJarException with cause templateDamaged for the bad templates. So the CCheckedTemplate has to be constructed inside the try block, not before it. The check probably throws from the constructor now rather than from BuildTo, and the catch must still see that throw. In the ok branch, the test should still assert that InspectBook finds the built book sound.